The entry point guards its window setup behind a check for whether the windows header exists. When that check fails, it quietly builds a program that exits with 0 and shows no window. Now that the application code is being split across core, widgets and app, main should always build the real program and fail loudly if a header is missing.

Today main includes "app/Application.h" and wraps both the include of "app/Windows.h" and the whole window setup in __has_include checks. If the header is missing, the program still builds, but main just returns 0 and never shows TForm1. That fallback probably dates from a time when Windows.h was not always built. Now it only hides mistakes. With the application pieces spread over core/Guard.h, widgets/Application.h and widgets/Dialogs.h, a wrong path would give a silent do-nothing program instead of a compile error.

So I point main at "widgets/Application.h", include "app/Windows.h" unconditionally, and drop both guards. A single path remains: build the ini path next to the executable, construct Windows, show form1 and run app.exec(). I keep the conditionals out rather than moving them to the new paths. The test runner's main and the other sources move to the new headers too, and the build targets probably need a look to confirm they link the widgets library. A test, or simply a clean build, should confirm that the executable really opens form1 and does not return straight away.